Registration only rejects names containing certain forbidden characters. Names can still carry invisible characters (tabs, zero-width marks, bidirectional overrides), be arbitrarily long, or imitate the administrator's name through case or full-width letters. Registration should reject these and tell the caller which rule failed.

Today the header only declares isIllegalUserName, a yes/no check against a fixed set of forbidden characters. That check cannot catch control and format characters that hide what a name really is. It sets no length cap, and it cannot spot a name that looks like the administrator's. The command-line account tool calls the same predicate. A single boolean also cannot tell the page which message to show.

So I will return an enum of problems, tested in a fixed order: Empty, IllegalCharacter, InvisibleCharacter (Unicode Cc, Cf, Zl, Zp), TooLong, and LikeAdministrator. Length counts code points, not UTF-16 units, with a cap of 32. The look-alike test strips invisible characters, applies NFKC and case folding, and treats the admin name the same way. An empty adminName skips the look-alike test, because the tool itself creates the administrator's account. The tool's checkName has to switch over and mention the length in its message. Tests should cover rule order (a tab in a name with a space reports IllegalCharacter), the 32/33 boundary, astral characters, full-width and case variants, and an admin name that itself contains a zero-width space.